The startup benchmark compares our program against a bare Qt dialog using wall time and whole-process CPU time. On a loaded machine, waits and other threads blur both numbers. We also need the main thread's processor time up to the mark, since that is the work standing in the way of the dialog.

Today writeMark reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID and writes them on one line, separated by a space. It then calls _exit(0), so nothing after the mark is measured. Process CPU time sums every thread, so background threads inflate it even when they do not delay showing the dialog. Wall time also absorbs scheduler waits. The simplest useful figure is CLOCK_THREAD_CPUTIME_ID, read on the thread that calls writeMark. That is probably the main GUI thread, but I still need to confirm every caller. I append it as a third number on the same line rather than writing a separate file, so one read still gets all three values.

The benchmark's runOnce must now parse three numbers. Because the stream read fails on a missing third value, an old-format mark is reported as having ended without the mark. The benchmark also gains a main-thread column and medians. The bare dialog program probably writes its mark through the same writeMark, which still needs checking. A test should pin down that the mark holds exactly three integers and that the main-thread value does not exceed the process value.